Creating an ONB field today succeeds for any degree whose multiplication table happens to come out with exactly 2m−1 pairs. Some composite 2m+1 pass that count, for example m = 12, and for those the resulting "field" has a non-associative product. Field creation, and the exported create call, should accept exactly the degrees that have a type II optimal normal basis. Every other degree should be refused with the usual assertion status. As things stand, callers can build curves over structures that are not fields and get wrong results silently.

Right now BuildMultiplicationTable rejects only m = 0 (AssertExceptionClass) and m > ONBMaxDegree (OutOfMemoryExceptionClass). After that it relies on the pair count. If the loop over all pairs finds a (2m)-th pair, or fewer than 2m−1 in total, the degree is refused, and the comments say there is no other test of m. A count of exactly 2m−1 is necessary but not sufficient. Degrees like 12, 24, 60, 84, 148, 180, 181 and 218 also produce 2m−1 pairs, but their product is not associative, so the object is not a field.

I'll add a static ONBBaseField::HasTypeTwoBasis(m) that states the real criterion. First, p = 2m+1 must be prime, checked by odd trial division up to √p; since p is odd, even divisors never matter. Second, the order of 2 mod p must be 2m, or it must be m with p ≡ 3 (mod 4). The order is found by repeated doubling, which takes at most 2m steps. That is cheap because m is capped at ONBMaxDegree, and the function returns false for m = 0 or above that cap. BuildMultiplicationTable calls it after the existing m == 0 and size checks, so the exception kinds for those cases stay the same. A failing degree then throws AssertExceptionClass before anything is allocated. I'm keeping the count check as a safeguard, but for accepted degrees it should always come out 2m−1.

Several other places have to follow. The header and export comments should name m = 12 as refused. The m = 12 test must expect a throw, and large-degree tests that used 681 (composite 2m+1) need a valid even degree. A test should sweep m up to 300 plus the standard degrees. It should check that acceptance matches an independently computed criterion, and that the extra count-passing degrees are shown non-associative.